The end-to-end bot tests never check dealer control against a real IRC server. Nothing confirms that a second player's !shuffle is refused with a private reply naming who may reset. Nothing confirms that a nick outside the channel gets no answer at all, even though ngircd lets such a nick send to it. Nothing confirms that a new dealer takes over once the owner parts. The test for a server that reads nothing also only looks for the drop message. It never checks that the amount left waiting at that point stayed within a fixed bound. These gaps should be covered.

The session unit tests already cover the rules on their own terms: the owner and operators deal, others are told who may, and ownership lapses when the owner parts. What no test shows is that these rules hold once real IRC traffic is involved. I want one end-to-end test with alice and bob in #table and carol joined to nothing. Alice deals with "!deck,trump" and bob sees the result. Bob's "!shuffle" must then come back to bob privately, and the text must contain "alice". Carol sends "!peek,1000" into #table from outside; ngircd accepts that, so the bot sees it. Her drained lines over three seconds must contain nothing from the bot's nick. Then alice parts. Bob's "!deck,major" must now run, and its channel reply must match what calling the library directly gives for the same command under another target. That shows the deck actually passed to bob, not just that he was not refused.

The deaf-server test currently waits for the fragment "nothing we sen" and stops there. A dropped link alone does not show that output was bounded while the server read nothing. I will match the full prefix "the server takes nothing we send (" and parse the number that follows it with std::stoul. I will then require that number to be at most 64 KiB plus 512. The slack is probably there because the last line written can push the total slightly past the cap. The 40-second wait stays. I am switching that check to ASSERT so the parse never runs on a log without the message.

This needs the log message to keep the number right after the opening parenthesis. If its wording changes, this test has to change with it. Draining carol for a fixed three seconds is a timing guess.